The download panel decodes each offered item's icon on its own worker, separately from how the material strip, the frame background and the sticker panel now get downloaded pictures. Icons should come through the shared picture door the same way. Cells must still appear in offer order, and an icon whose header is below the minimum icon size must still be treated as no picture. Closing the panel has to drop any pending requests. "Worker done" should be reported only once every offer cell has its picture and is placed.

Right now the icon worker reads each downloaded file and decodes it in one step within kOutsideIconPixels. cellPicture returns nothing when the file is missing or will not decode. It returns a null picture when the declared header width or height is below kMinIconPixels. iconWorkerDone just reads _download_over_flag. The other panels now ask kit::PictureAsks for their pictures, so this panel is the one still decoding on its own. My plan is to have the worker only read bytes and the header, as an IconFile with path, shared bytes and a tooSmall flag. The decode is then asked through a PictureAsks that the panel owns. It is dropped with the panel, so its asks do not outlive it. Answers can arrive out of order, but placeCell must run in offer order. So I add an IconQueue, a deque of entries holding the offer index, its candidate files, how many have been tried, and the answer. placeReadyIcons pops answered entries from the front only. If a file fails to decode, askIconFile moves on to the next candidate.

iconWorkerDone can no longer be an inline read of the flag. It becomes true only when the worker has listed everything (iconsListed), whether it finished or was stopped, and no entry is still waiting. Edge cases are a stop partway through, an offer with no usable files, and a tooSmall file that decodes but still counts as no picture. Tests should check placement order when answers are reversed, the tooSmall rule using the declared size, and that iconWorkerDone stays false until the last cell is placed.